The session outline parser quietly skips rows once deep nesting under long keys would push the outline past its text budget. The page then shows a cut-off outline with no sign that anything is missing, and nothing gets logged. The parser should report how many rows it left out. The session info page can then tell the user that some entries were too large to show, give the number, and log a warning. Existing callers that don't care about the count should keep working unchanged.

Right now SessionOutline::Parse charges each row's text against a budget. For a list item the charge is the owner's key and path, twice the suffix, and the rest when it is a value. For a keyed row it is twice the key, the value, and the owner's path plus one. When budget.Take refuses, the loop just does `continue`, so the row disappears and the caller learns nothing. The fix is to count every one of those `continue`s. I'll add an overload taking a `std::size_t& dropped` that sets it to zero first, even on the early return for null or empty text, and increments it at both refusal sites. The old single-argument Parse forwards to the new one with a throwaway counter, so its signature and results stay the same. I prefer an out-parameter to changing the return type because every existing caller and the test comparisons of entry vectors keep compiling.

A test should pin down three things. First, rows plus dropped equals the number of input lines, for both a small deep case and a roughly 4 MB case. Second, dropped is zero when the input stays within bounds. Third, both overloads return identical rows. The reset to zero also matters for callers that pass a reused counter. The view model probably still needs work to carry the count, show the notice and log it.